The endpoint can only answer yes or no to whether a given number of bytes would fit in every live connection's backlog. A caller staging log text has to guess a size and ask again, or it gives up on text that would partly fit. We want a non-blocking way to ask how many bytes can be taken right now, so that the caller can cut its data at that point. It should have the same side effects as the existing check and be callable from the read and close callbacks.

Today the base interface's RoomFor returns true when bytes is zero or not every connection is backlogged. The TravikObj override walks the connection map under m_connMutex. It skips connections that are stuck past the no-progress deadline, marking them and waking the loop. It answers false if any remaining connection's queuedBytes plus output plus bytes would exceed kHardBacklogBytes. Since the walk already sees each connection's backlog, it can just as easily return the smallest headroom. So I add RoomLeft, which gives kHardBacklogBytes minus the backlog, clamped at zero, taken as a minimum over the counted connections and starting from SIZE_MAX. RoomFor then becomes RoomLeft() >= bytes.

I keep RoomFor as a thin wrapper so existing callers do not change. Having one code path keeps the stuck-connection marking and the wake the same for both calls. The clamp is needed because the backlog can already exceed the limit, and unsigned subtraction would wrap. In the base class the default maps AllBacklogged to 0 or SIZE_MAX. That keeps the old yes/no meaning, and zero bytes still passes. The interface header and the TravikObj source file need cstdint for SIZE_MAX, and the callback comment should list RoomLeft. A test should pin down several cases: the minimum across connections, zero when a backlog is at or over the limit, SIZE_MAX with no connections, and stuck connections being ignored while still being marked.